A completed conversion leaves no record of what it did. Users need a report written beside the work tables that names the run and counts the changed or dropped items. A failure to write that report must not undo a conversion that has already finished.

The inbound fault test injects a full disk at each write, from that write onward, and for every case it expects exactly one error and the work folder unchanged. Once the job also writes its report after the new tables are in place, the last write in that sweep belongs to the report. There the conversion has already succeeded, so demanding one error and an untouched folder would be wrong. For that case I want the test to accept a run with no errors, a resultCode of 1 and a folder matching the clean run's snapshot. The first message must name the report file through kReportFileName, which I include from jobs/ReportFile.h. After that the test clears the folder and moves to the next fault point.

I would rather tell the report's failure apart by the empty error list than by counting writes. That keeps the test sound even if the number of writes changes later. Other tests need to pin down the report's byte-order mark, its CR LF line ends and its headings. They also need to cover the outbound side and the CLI output, which now includes the folder path.